Every failure that the vault session API hands back today is only a message string. A caller cannot reliably tell "the vault is locked" from "wrong password" from "file is corrupt" except by matching on wording, and that breaks as soon as a message is reworded. Each failure from opening, creating, saving and re-keying a vault should carry a stable machine-readable code next to its readable message. Front ends can then react correctly, for example by re-prompting for the password on a wrong key or sending the user back to unlock on a locked vault.

Right now open_vault, create_vault, save_vault, change_master_password and add_earlier_password all build their failures with error(...) from a plain string. A KDBX failure is flattened to opened.error().message() or saved.error().message(), so whatever kind the kdbx error had is thrown away. The locked case passes kVaultLocked and the bad-current-password case passes kIncorrectKey, and both arrive at the caller as indistinguishable text.

I want one shared way to map each source of failure to a code and keep its message. For KDBX and similar library errors I'll use an error_from helper that derives the code from the underlying error, so the kind isn't lost. For the locked check, which recurs in almost every session function across files, I'll use a vault_locked() helper so that code and message are spelled out once. Local conditions like a mismatched current password get error(ErrorCode::IncorrectKey, kIncorrectKey), with the code given explicitly. I could map codes from message text at the boundary, but that is exactly the fragile matching I'm trying to end. The existing messages stay as they are, so nothing that only displays text regresses.

The same conversion has to happen in the entry, import and merge code, where EntryNotFound and NothingToMerge get their own codes. In merge, a synced copy that fails with a wrong key should probably get a distinct code, because the password the user typed isn't the one at fault. The scrub in add_earlier_password must still run before the locked return. Tests should check that a locked session yields the locked code from save_vault, change_master_password and add_earlier_password. They should check that a wrong current password yields IncorrectKey, and that opening bytes with the wrong password surfaces the incorrect-key code while keeping the original message.